When the test dev server restarts, it always binds to a fresh port. Devices that were paired with the server's address lose it, which is not how a real hall server that comes back behaves. Tests need a way to restart the dev server so that it keeps its live port. The current behaviour stays the default.

Right now DevServer::start always passes "--port 0" to velto-devserver. The process picks an ephemeral port, and we parse that port from its startup line to build baseUrl_. restart() stops the process and calls start again on the same data directory, so the log and the devices survive but the port changes. A test that wants paired devices to find a returning server at the same address can't express that today.

I'll add a samePort option, false by default, so existing tests keep their fresh ports. I'll also keep an int port_ member that records the port parsed at startup. start() then passes port_ when samePort is set and 0 otherwise. On the first start port_ is still 0, so it behaves as before. On a restart it reuses the recorded port. The argument string has to outlive argv, like keepalive does. The control port still changes, and the restart() comment should say that only the live port stays. One edge case: rebinding right after SIGTERM might fail if the port is still held. That probably shows up as the existing "did not start" error and is worth watching. A test should pin baseUrl() to the same value across a restart with samePort, and to a changing port without it.